The TLS client tests post to each device through the HTTP client's old single JSON-post call. The client now distinguishes reads, which may be repeated, from writes, which need a key of their own. These tests should post the same request the way the other HTTP client tests now do, so they build and keep checking session reuse.

Right now postTo builds an HttpClient, turns on HTTPS, sets the timeouts and calls postJson with the device base plus "/api/time{"a":1}". The HttpClient posting interface is changing so that a request which is not a read goes as a write with its own key; HttpClient::mayRepeat decides which is which. This direct postJson call probably stops compiling, or at least stops matching how writes are sent. I am not sure "/api/time" counts as a read, so I won't work out a key by hand here. The other lab tests already use HttpWriteKeysForTests::postAny from the shared test support header, which posts a read or a write alike. I'll include that header and route postTo through it, keeping the client setup and the URL as they are.

The TLS assertions stay the same: whether a session is offered, resumed, or refused with a fallback to a full handshake. A test run should still show postTo returning true for each reachable device. It should also still show that a session goes only to its own device and port. Whether this test program also needs a TransportTestProgram or an off-GUI-thread call, as the HTTP client lab now has, still needs a look.